Saving a setting fails silently today. When the disk is full or the settings file cannot be written, the caller never learns of it, and nothing reports it. Each setting change should reach the file at once. A failed write should keep the old file, report failure with a reason to the caller, and print that reason on standard error.

Today setInteger, setText and remove each open a QSettings store on the ini file, set or remove the value, and return void. The store flushes when it goes out of scope, and QSettings only reports a failed write through status(), which nobody reads. A full disk or a read-only file therefore goes unnoticed. The project-file code already has a result type with ok and error, so I will move it into a shared header that both can include, rather than invent a second one. Then I can have each setter sync the store explicitly, check status(), and return that result with a message naming the file. I also warn on stderr, because many callers will probably ignore the return value.

QSettings keeps the old file on a failed sync, so I don't need my own temp-and-rename here. Callers that use these setters should still compile, since the value can be discarded. Callers that care, such as the dialogs, may need a look. A test should write two values and then, under a write limit, set a long text. It should check that the result fails with a non-empty error, that the file bytes are unchanged, that the earlier values still read back, and that no stray copy is left in the folder.